Screen reader users are poorly served as the game's view changes. When a level deals its cells, the reader gets one shown or hidden event per control and is flooded. A turn or a result only renames the focused object, which a reader may not speak, and panel text such as how to play, a won level or the countdown is not reliably heard. A reader can also keep hold of a control it was told had gone. Each change should be heard as focus landing on a fresh object, with any news read first as that object's label, and counters should speak their value in their name.

Today the accessibility tests pin the old behaviour. theViewChangingIsAnnounced collects every ObjectShow and ObjectHide the listener hears into two Told sets, checks them against the children before and after the change, and insists on no ObjectReorder. changesAreTold expects a NameChanged event for a turn, a turn toward a black hole and the losing result. Those expectations describe the behaviour I want to drop. Show and hide events per control flood a reader when a board fills, and a rename of the object that already has focus is easy for a reader to skip.

The model I am moving to is this. Every change the player should hear becomes a Focus event on an object the reader has never seen before. Any extra news, such as the level title, "YOU WON, " or the how-to-play text, is the Label relation of that focused control. Controls that leave the view lose their interface, and controls that come back get a fresh unique id, so no events are needed for panels opening or closing. I considered the approach the present code suggests: keep the show and hide events and only batch or trim them. It would still send many events as cells are dealt, and it would still rely on readers speaking name changes, so I am not taking it.

The panel test therefore becomes controlsShownAgainAreNewToTheReader. It records the unique id of every child seen from the start, and it maps names to ids just before the change. It then checks three things: no show, hide or reorder events are heard; each control named in left no longer has its old id; and each control named in came has an id never seen before. The Told struct and anyStartsWith are no longer used and go. Because prefixes now go through childNamed, "row 1, column 1" needs a trailing comma, probably so it cannot match a cell in a later column. The countdown ending now drops "3" rather than "START", since the reader's focus follows the countdown's number.

changesAreTold gains a news column. It reads the focused child's Label relations and checks that a label exists exactly when news is expected, and that its name starts with the news. Every expected event turns into Focus. I am adding rows for a won level, a countdown step landing on "2", and how to play opening on "close" with its text as the label, and a new board now lands on "3" with "LEVEL 2" as its news. To drive the countdown step I call the Timer4 tick directly, which is probably the countdown's timer. The focus checks for the focus test change too: how to play and credits now focus "close", and the countdown focuses "3".

One edge case is "aim away". It plants a tile and replans outside any handler, so the form never reports a change. The form's onChanged now takes a Mover, and only a player's move should mark the board as possibly changed. I therefore call onChanged with Mover::Player so the reader hears the planted tile as if the player had played it.

Ordering matters for catching fresh ids. tree() and startListening() must run before the setup steps, with posted events flushed after each step and heard cleared before the change. Otherwise ids created during setup would look new, or setup events would leak into the check. Counter names now carry their value, so the counter test compares the name against the counter's words, a space and the expected number.